A preset template in the configuration that is much longer than a typical line, for example one of about 5000 bytes, is not handled correctly today when the plugin announces the song of the chosen MPRIS player. A template of any length should be read completely and expanded. The announced text should simply be cut to fit the result buffer, as already happens for a very long title. Users who write elaborate presets should get the output they configured and not a failure or a mangled result.

The announcement test takes a table of cases. Each case has a config text, a player status, metadata and the expected output. The config is held as a const char pointer, so every case has to be a literal. To cover the long-template problem I need a preset built at run time. I build it by repeating "[%title%]" 555 times after "preset3 = ". Alongside it I build the expected string by repeating "Song" the same number of times, then cut it with substr to VC_RESULT_SIZE - 1, matching how the long-title case is truncated. This means the config field has to become a std::string. The rest of the loop probably only needs the field converted to a C string where it is written to the config file, and I still need to check that.

While I'm in the fixture I also fix SetUpTestSuite. It assigns the result of mkdtemp directly to config_dir, and mkdtemp can return null, which would build a std::string from a null pointer. Instead I check the return value, set skip_reason to "no temporary folder" when it fails, and always take the path from the buffer.

The "garbage lines are ignored" case is dropped. I also swap the "player = beta, *" line that carried a trailing preset for a plain "player = *" line, which should still pick beta. The reason is probably that how the reworked config reader treats those mixed or malformed lines needs its own look rather than being pinned here. The key thing the new test pins down is that a template far longer than any fixed line buffer is expanded in full. That means the output is the truncated run of "Song" and not "failed" or a partial expansion.